The disk test builds each disk's test file in the temporary folder first and then copies the whole file onto the floppy. A write failure only shows up late, and this path lacks coverage that a failed write leaves no files behind. I want each disk's data written to the temporary test file and the floppy together. When either write fails (disk full, short write, or the test file cannot grow), the run should stop, tell the user the right message, never ask for disk 2, and leave nothing on the floppy or in the temporary folder.

Today FillDisk calls WriteRandomFile to make the temporary test file as large as the disk's free space. It then runs a shell copy onto the disk. If the copy fails, it deletes the disk file only when that file was not there before, and it tells kTextCopyToDiskFailed. I am replacing this with one pass: build a random buffer once, then have WriteTestFiles write it block by block to both files. A result outcome says which side failed. A test-file failure goes to the existing text 49 alert, which I am moving into CannotUseTestFile. A disk failure still tells kTextCopyToDiskFailed with the error code, and the "delete only if it was not there" rule stays. I prefer this to keeping the shell copy and adding checks around it, because a disk-side failure now carries its own error code from the write itself.

The read-back is also becoming one loop that copies and compares, so the existing "short read" case in this test needs moving. It currently hooks status Txt(380) and faults the "KST" path. It has to fault the disk's own file, "A:\KST", from status Txt(378) instead, and it should still end as CompareOutcome::Error.

The new test should inject DiskFull and ShortWrite on "A:\KST" and DiskFull on "tmp\KST". For each, it should pin down that the run is Stopped and the right text is told. Only one prompt should appear, and the last status should be kFlawsFound. Both the floppy and the temp folder must end empty. Who removes the temporary test file after a stop still needs a look.